CSV import only understands comma-separated files. Spreadsheets in decimal-comma locales save with semicolons, and some tools write tab-separated text. Those files come in as one column per line, or they fail. A plain inch mark in an unquoted cell, as in 5" aerial, also stops the whole import with a quote error. The reader should recognise the separator the file actually uses and keep such lone quotes as text. Otherwise ordinary files from users' own spreadsheets cannot be imported.

Today ParseCsv ends a field only at a comma. Any quote that follows a quoted field is an error, and so is a quote that follows non-blank text in an unquoted field. Both cases give "a quote inside a field". A semicolon file therefore arrives as single wide cells, and a description like 5" aerial aborts the import.

I will detect the separator once from the first line that has content, counting commas, semicolons and tabs outside quotes. Blank leading lines are skipped, because a newline only stops the scan after something other than CR, LF or a space has been seen. A tab wins only if it beats commas and at least matches semicolons. A semicolon wins only if it beats commas. A tie with the commas falls back to the comma, so existing files read as before. I will store the result on the table, because the channel importer needs it: with a non-comma separator a comma is probably a decimal mark there. That reading of numbers is handled on the importer's side. Per-line detection looks tempting, but a field that legitimately holds another separator would then flip the layout between rows.

For quotes, only one case stays an error: a quote right after a closing quoted field. It gets a clearer message. A quote after real text in an unquoted field is kept as a literal character. A quote at the start of a field, after nothing but blanks, still opens quoting. Tests should cover semicolon, tab and comma files, a tie case, blank leading lines, a comma inside a quoted header, the 5" cell, and the quote-after-quoted-field error with its line number.